The lamp-replacement simulation is too slow when it is run many times, for example across many seeds or while searching for payback. Every run builds both replacement calendars from scratch and allocates their day rings again. For schemes where each group has many lamps going every day, the per-day bookkeeping of which groups are due costs more than it saves, and large batches still sort lamps draw by draw. I want repeated runs and large schemes to be clearly faster. For the same seed, every result must be exactly the same as it is today.

Today `ReplacementCalendar` does all its setup in its constructor. It builds the groups and their lives, then allocates `going_` with either `make_unique` or `make_unique_for_overwrite`, depending on whether the rings are cleared. It then sizes `dueGroups_` as a grid of day rows by 64-bit words. `Simulate` constructs two calendars per run, so every seed pays for fresh allocations. Each day, `ReplaceDueDay` walks the marked bits of the day's row to find the groups that are due. For a scheme where nearly every group has lamps going every day, keeping those marks up to date is pure overhead. `PutInMany` counts lamps into a `DrawCount`-sized array by draw and then merges neighbouring draws with equal life on every call, even though that grouping never changes for a given group.

I will split construction into a reusable `Start(scheme)`, made of `MakeGroups` and `LayOutRings`. The calendars will live in a caller-owned memory object that `Simulate` receives. `going_` is only reallocated when the new ring total exceeds `goingCapacity_`. Cleared rings are zero-filled explicitly. Uncleared rings stay indeterminate, just as they are now with `make_unique_for_overwrite`, and they rely on the marks as before. `MakeGroups` clears `groups_`, `lives_`, `runOfDraw_` and `runLives_`; `LayOutRings` clears `days_` and resets `goingToday_`. The pointers in the new `days_` are taken in `LayOutRings`, after `lives_` has reached its final size, so no later resize can leave them dangling. I still need to check that a fresh `Group` starts with `RunCount` at zero, because the run cache keys off that value.

The main new idea is a scanned mode. It applies when the rings are cleared and the number of groups is no more than the estimated lamps going per day, which is the sum of `LampCount / LongestLife`. In that mode there is a single row and a single word filled with all ones, so stray `|=` writes still land in valid memory and nothing ever reads the marks. `ReplaceScannedDay` first reads and zeroes every group's count for the day, so that the cache misses overlap. It then visits the groups in ascending order. Zeroing first is sound because a lamp put in today has a life of at least one and goes only into its own group's ring. Keeping the ascending order preserves the draw sequence, and the whole change depends on that.

For up to 16 lamps, `PutInFewKnown` peeks at the draws through `Ready()` and commits with `Take()` only when all of them are ready and every life is known and within `LongestLife`. Otherwise it consumes nothing and falls back to `PutIn`, which sees the same draws. The unknown life 0 wraps to the largest unsigned value, so a single comparison rejects both an unknown life and one past the longest. The old inline loop for four or fewer lamps becomes `PutInCounted`. It has the same fast path and falls back to `LifeOf` with the horizon check.

`PutInMany` will count by run rather than by draw, using a `RunsOf` table that is built lazily once per group. The table maps each draw to the index of its run of equal lives. This puts the same lamps on the same days as the old merging loop, because runs are maximal stretches of equal consecutive lives. The old code, though, also merged nonempty draws with equal life across empty draws between them, where runs give separate additions.

Tests should pin byte-identical results against the current behaviour for fixed seeds. They should cover schemes that land in scanned mode, marked mode, and uncleared rings. They should also cover reuse of one memory object across schemes whose ring totals grow and then shrink, with a cleared scheme following an uncleared one. Another case should put in a small batch when the draw buffer is nearly empty, which exercises the fallback when `Ready()` is short. A last case should include lives that are unknown or beyond the horizon.